When the plugin window is hidden, minimised or fully covered, the editor keeps running its frame update and repaint on every display frame, which wastes CPU and GPU. The frames should stop while no part of the window can be seen. When the window reappears, it should show current audio, not a burst of stale queued samples.

Today the VBlankAttachment calls updateFrame() on every vertical blank. That drains processor.waveformFifo, runs the band analysis and drives the repaint whether or not anyone can see the window. I want a thin per-frame entry point that takes the current time, asks a visibility watch whether the window is viewable at that time, and returns early when it isn't. I'll keep updateFrame(now) untouched, since the tests call it directly to step the UI deterministically. Skipping frames has a cost, though. The audio thread keeps filling the waveform FIFO while nothing reads it, so the first frame after the window comes back would analyse a large pile of old audio.

To handle that, I record a framesPaused flag when skipping a frame. On the first viewable frame I clear the flag and discard whatever is ready in the FIFO by calling finishedRead(getNumReady()), then carry on with updateFrame as usual. The header needs the watch as a member declared before the vBlankAttachment, the flag, and an accessor so tests can drive the watch. Tests should check three things: a hidden window neither updates nor repaints, a window shown again resumes updating, and samples queued while it was hidden are dropped rather than analysed.